The header comment at the top of the image-decoding header is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines after it break at odd points. Reflow it to a consistent width so the file reads cleanly, and keep the wording the same.

The opening comment explains how the header decodes untrusted picture bytes with gdk-pixbuf. It covers refusing pictures larger than kMaxImageSide on a side or kMaxImagePixels in total once the header is read, and refusing a still picture whose data ends before its last row. The second line grew long, probably when a clause was added, and the lines below were never rewrapped. So one line overflows and the rest break unevenly. I will rewrap only those four comment lines to a single width, keeping every word and identifier exactly as it is. This is whitespace-only. The #pragma once, the include of gdk-pixbuf.h and everything below stay as they are, so nothing else needs to change.

I considered shortening the text or moving part of it into the comments on the constants or functions. I am not doing that, because this comment is the one place that states the refusal rules together, and the task is layout only. Since behaviour does not change, no new test applies. The check is that the file still builds and the existing decoder tests still pass.